The reference-picture management code (findMissingReferences, findLongTermReference, buildReferenceLists), its header and the tests that exercise it do not follow the project's formatting conventions. Lines run past the column limit, continuation arguments are aligned to the opening parenthesis, boolean operators trail the line, braced lists have no inner spaces, and trailing comments are padded. Please bring these files in line with the project style so a formatter check passes and future diffs stay clean. Nothing else should change: behaviour and every printed message must stay exactly as they are, because tests compare the output text exactly.

The functions here are already correct. findMissingReferences walks the slice's reference picture set and uses a report lambda to print a "lost" or "removed" message through printf. The long-term lookups test the first slice's referenced flag and longTermPocMatches with a POC mask, and the first of them also tests isLongTerm. buildReferenceLists picks each list index either from refPicSetIdx, clamped to total - 1, or as r % total. What is wrong is only the layout. Continuation lines line up under the opening parenthesis, && sits at the end of a line, and several lines, the two message literals in particular, are far wider than the rest of the project.

I want the style the rest of the codebase uses. Wrapped arguments get a fixed four-space continuation indent instead of aligning with the parenthesis. Binary operators, including && and the ternary's ? and :, start the continuation line. Braced initializer lists get spaces inside the braces. Trailing comments get a single space before the //. Hand-editing each file would drift again, so I will apply these rules the way the formatter does. That also means the header declarations of findMissingReferences, markReferencePictures and findLongTermReference must wrap the same way as their definitions.

The one part that is not purely cosmetic is the message text. Splitting "seems to have been removed or not correctly decoded." across two lines means breaking it into adjacent string literals. The compiler joins those, so the printf format string stays the same. I have to keep the break after "removed " with its trailing space, so the words do not run together, and the %3d still has to be consumed by the single poc argument that follows. The "is lost or not correctly decoded!" variants are short enough to stay whole. Only the ternary around them moves onto its own lines.

Conditions need the same care. Moving && to the head of the next line and wrapping the longTermPocMatches call must not change grouping. These are plain chains of && with no mixed ||, so evaluation order and short-circuiting stay the same. In buildReferenceLists the ternary keeps the same condition and branches; only its indentation changes. I will not touch the std::min<uint32_t> clamp or the r % total fallback.

The tests follow the same rules. The case table in the ReferencePictures fixture gets spaced braces, and its two long expected messages are split into adjacent literals. Those must rebuild exactly the strings the code prints, including the three-wide POC field such as "=   7", or the comparison with the captured stdout will fail. In the stream-driven check, the findMissingReferences call moves its = onto the continuation line, the refPicListModificationFlag conditions wrap before &&, and the comments on the UsedPocs members and latestWithPoc lose their padding. The formatter configuration itself probably needs a look too, to make sure these rules really are what the project applies everywhere.

No new test is needed, because behaviour does not change. The existing ones are the guard. MissingReferencesAreReportedAndTheLastLostOneReturned compares the exact message text and return value for each case, so a misplaced space in a split literal would show up there. The reference-management checks over parsed streams confirm that list construction and the returned missing POC are unchanged. A build with warnings enabled and a formatter dry run over these files should then come back clean.